When a picture or other input is refused because it exceeds a size limit, the error looks the same as any other failure: a file that is too large on disk, a picture with too many pixels, or a bitmap that is too large to save. Callers and users need to tell "over a limit" apart from corrupt or unreadable input, so they can report it clearly or react to it differently.

In this file, CheckBitmap, CheckDimensions and DecodePicture each throw IoError with only a message and a path when a limit is crossed. The cases are a bitmap over kMaxDimension or kMaxPixels, decoded dimensions over the same bounds, and a byte span larger than kMaxPictureFileSize. The error kind then falls back to whatever default IoError uses, so nothing downstream can single these out except by parsing the message text. IoError already takes an ErrorKind third argument, and other throws such as CannotOpen use it. I'll tag these throws with an ErrorKind::OverLimit value, probably added to the enum elsewhere. Messages stay as they are. The pixel-count mismatch in CheckBitmap is an inconsistent bitmap, not a limit, so it keeps its current kind. ThrowTruncated is left alone too.

The same tagging has to happen wherever limits are enforced: raw-picture name parsing, Moto Bitmap buffer checks, the conversion map size, and archive entry and member limits. Tests should feed an oversized file, oversized dimensions and an oversized bitmap, and check for OverLimit. They should also check that a mismatched pixel count and a truncated file still report their usual kind.